The visual screenshot tests cover only some of the display modes. The overview strip skips modes 5, 14 through 17 and 22 through 24. The twentieth-frame comparison covers only 6–13 and 25–29. The modes that draw pictures or stars never get a picture at all, because they only paint on a pane's DirectDraw surface and the tests only give them a plain canvas. I want every mode from 0 to 29 shown in the overview, and the newly ported modes 14–17 and 24 checked against kept pictures. The output must not depend on the day the test runs, and mode 24 must reach the state where its fortune text appears. Without this, regressions in those modes go unseen.

Today the overview test loops over a fixed list of modes that leaves out 5, 14–17 and 22–24. Each pane is filled black, given a canvas, and painted through `TVisualPainter::PaintVisual`. The twentieth-frame test walks 6–13 and 25–29, paints twenty calls alternating channels, and compares the result with a kept picture. Both tests set `Gauge1Position` to 40 and never set a date.

The gap has two causes. Modes 5, 14, 22 and 23 draw pictures or stars, and they only do so on a pane's surface at 32 bits. On a plain canvas they would show nothing useful. Modes 15–17 and 24 are presumably newly ported and simply were never added. The Mode5 test already builds a surface by hand: a form, a `TDXDraw`, an image list loaded with d01–d05, and a `SurfacePane` adapter, all bound into the frame. The main-form screenshot test has its own pixel counter. Copying that setup into the screenshot test would make a third copy. So I will use a shared `SurfaceRig` with a depth argument, a `bind(frame)` and an `image()`, plus `litPixels`, and switch both existing users to it. The Mode5 test then no longer sets and clears the memory draw backend itself. The rig probably handles that, and I should check it restores the backend on destruction.

In the overview, I build a rig only for the surface modes, and I create it before the resources and painter so the backend is in place first. I bind it into the frame before the effect and labels are set. That order matters, because the old Mode5 setup cleared `Labels` as part of binding, and the screenshot needs its labels kept. One surface serves both channels. After painting each channel I copy `surface->image()` into that channel's pane and skip the black fill and canvas assignment. Mode 23's stars likely need `Stars` set, and `bind` should supply whatever the frame needs from the surface.

Mode 24 shows its lucky fortune only once the played gauge passes 90 %, so those runs set `Gauge1Position` to 95. Every other mode stays at 40. The frame now carries a `Today` string, and when it is empty the system date is used. Any mode that reads the date would make the pictures drift from day to day. So I pin it: 20240305 for the overview and 20240109 for the kept-frame test. I pick the second so that day's colour gives black on a white box, which is a picture where the text is easy to read. Mode 15 also reads an `Engine` for lyrics and photo. With none set it should draw sensibly, and that needs a check.

The kept-frame test gains 14, 15, 16, 17 and 24. Modes 5, 22 and 23 stay out of it for now, since that test paints on a canvas and these modes draw on a surface. The overview's mode array grows to all thirty modes, so `modeCount` and the strip layout follow from `std::size`. I will also include `<memory>` for the unique pointer.

The tests should pin down three things. Each surface mode must produce a non-empty pane image. The kept pictures for the new modes must match byte for byte on a fixed date and gauge. And the Mode5 test must keep its draw-count equality and counter checks after moving onto the shared rig. The main-form test must keep its lit-pixel thresholds through `litPixels`.